While counting a read's bases, the chromosome pileup works out the read's alignment end again at every mismatching base, though the value never changes within a read. Reads with many changes pay for this repeatedly. The end should be found once per read, with counts and chosen windows unchanged.

Today `add` already calls `bam_endpos` once to clamp `last` against `length_`. Then `count_bases` calls `offer_windows` for every mutant base, and `offer_windows` calls `bam_endpos(&read)` again so that `entry.choice.offer` can weigh the read's end. `bam_endpos` walks the read's CIGAR, so a read with many changes repeats that walk each time. I plan to keep the value that `add` computes in a named local, before the clamp. I will pass it through `count_bases` into `offer_windows` as an extra parameter. That is simpler than caching it in a member, which would tie state to whichever read is current. The header comment should say what the parameter holds and why it is there.

The unclamped end has to be passed, not `last`, because the choice used the raw `bam_endpos` before and should still get exactly that. While editing the declarations I also drop `next_position()`. It probably has no callers, but I need to grep to confirm. Existing window tests, and a read that spans a large skip after a read holding a change, should show the same counts and the same positions carrying windows.